Three places that save state to disk each carry their own copy of "after a failed write, try once more a few seconds later, and never queue more than one such try." The copies differ slightly in locking, which makes them easy to get out of step. We want one shared behaviour for the delayed retry, so every store retries the same way.

In this header the write path checks `modified.saved == StateFile::Saved::failed` while holding `mutex_`. It then calls `retryLater()`. That function returns early if `retryQueued_` is set. Otherwise it sets the flag and posts a closure on `queue_` with `asyncAfter(StateFile::kRetryPause, ...)`. The closure clears the flag under the lock and then calls `writePending()`. `KeyedStateFile` has the same body around `write()`. The baseline store does it with a plain flag that is touched only on the queue. I am moving this into a `HeldRetry` member with `schedule(queue, fn)`. Each caller passes its own queue and the function to run again, so the caller's write logic stays put.

The tricky part is that the callers hold different locks. Here and in `KeyedStateFile`, the flag is read under the caller's mutex but cleared inside the delayed closure. The baseline store has no mutex at all. So `HeldRetry` probably has to keep its own guard for the flag rather than depend on the caller's lock. It must also still clear the flag before it runs the function, so a failure during that run can schedule the next try.

`retry_` sits before `queue_`, so the queue is still destroyed first and drains while the retry state is alive.

A test should pin down three things:
- repeated failures inside one pause queue only one try;
- a try that fails again schedules another;
- the try runs the caller's function.